The upload service finishes a session in four places: when content is already held and no proof is required, after a successful proof of content, after a whole-file upload, and after segments are assembled. Each place repeats the same four steps. They record the content, save the session with its path, commit, and reply with the finished path. Because these copies could drift apart, finishing is easy to get subtly wrong in one path. The goal is one clearly documented way of ending a session that returns the uploader's kdw_path, with identical behaviour on every route.

Today StartUpload, ProveContent, FinishWholeFile and AssembleSegments each end a successful session with the same sequence. They set the session's path from RecordContent using the file id, the file size and the ticket. Then they call SaveSession, commit the transaction, and return FinishedReply with that path. The first two work through a pointer to the session and take the id and size from params. The last two work through a reference and take them from the session itself. The four copies are textually separate, so a later tweak, such as an extra field to persist before commit, could land in one path and not the others.

I plan to put the sequence into a single helper in the anonymous namespace. It takes the transaction, the session and the ticket, and it always reads fileId and fileSize from the session. That requires the session's fields to match params at the two call sites that currently use params. In StartUpload and ProveContent the session was probably loaded or created for those same params, but I still need to check how the session is looked up. If a mismatch were possible, the recorded content would change. The helper commits the transaction itself, so every caller must return its result immediately and must not touch tx afterwards. Each replaced block is already a return, so this holds. The digest-mismatch branches and the non-finishing SaveSession-and-commit paths stay as they are.

Separately, HexEncode moves from the request log into the form utilities, and the MD5 stream now uses it instead of its own table, so the hex encoding also exists in one place. For tests, each of the four finishing routes should produce a FinishedReply whose path equals what RecordContent stored. They should also leave the session saved with that path and the transaction committed. Existing MD5 hex outputs should be checked to stay lowercase, two digits per byte.